The folder check reports a duplicate name only as "the name is also on line N". It does not say what that means for someone using the program. In the browse list, a click on either row shows the person from the last of those lines, so the earlier row can never be reached. The Japanese and English wording of this finding should say so, and people can then judge how urgent the fix is. The rows and the clean data folder used by the folder-check tests should also be usable by other tests, so that this behaviour can be pinned down beside them.

Today the folder-check test builds its CSV rows with a small local helper, row(name, imageName), in its anonymous namespace. The helper wraps encodeRow(person(name, {{ gazo, imageName }})), using the column constant gazo = 16 for the image name. In findings() the test also spells out the clean folder inline: one row per group file, with アキレウス in ao.csv, カエサル in ks.csv, タレス in tn.csv, ホメロス in hbp.csv and マルクス in mw.csv. Each data row then overrides or removes files from that set. None of this can be reached from outside the file.

The immediate need is the wording of the duplicate-name finding. describeName for Fault::duplicateName picks between the Japanese text and "the name “%1” is also on line %2." I want both texts to go on and say that a click on either entry in the browse list shows the last of the rows. Anyone reading the report then knows the first row is hidden, not just repeated. The placeholders and the .arg(name).arg(finding.number) chain stay as they are; only the sentences grow.

A claim like that in user-facing text should be backed by a test of the browse side. That test needs the same kind of person row and the same clean group files, and copying the helper and the five-file map into another test file would drift over time. So I'm moving both into a shared test-support unit: a personRow(name, imageName) that does exactly what row did, and a cleanDataFiles() that returns the same five files. The folder-check test then includes the new header in place of fixturefolder.h. It still uses FixtureFolder, so the new header probably has to pull in fixturefolder.h, and also whatever declares encodeRow and person. That needs a check when I write it. A default for imageName must sit on the declaration in the header, since calls like personRow("ア") rely on it. I'm renaming row to personRow because a bare row is too generic once it lives in a shared header.

I'm choosing a shared helper over a richer fixture class because the folder check only needs bytes per file name, and the map form is already what findings() iterates over. I want the clean map to come back by value so that each test can copy and adjust it without touching the others. gazo stays defined in this test file, although the row-building code no longer lives alongside it there. The shared unit keeps its own copy of the column number, so I have to keep the two equal.

The edge cases are in the existing data rows, and the rename must not change their bytes. "item counts" chops the last two bytes off personRow("ウ") to append an extra item. "blank lines count as lines" interleaves bare CRLFs. Several rows pass an empty, blank or 31-character image name. Because personRow builds the same bytes as row, every expected finding string stays exactly as written. The "absent" handling in findings() still skips files from the clean set and still overlays files from the data row. Only the source of the clean map moves.

As for tests, the folder-check suite should pass unchanged, which shows the move preserved the bytes. The new browse-list test should write the clean files plus a file with the same name on two lines, each with a different image name or other item. It should then check that selecting either entry shows the data from the later line. That is the statement the new message makes, and it should fail if the lookup ever starts preferring the first match.